The trailing comments on the preflight exit-status constants in this header are pushed out with extra padding, so they don't line up the way the project's formatter would lay them out. Tidy the spacing so the block matches the formatter's output and stops showing up as formatting noise.

Today the five constants from kPreflightReady through kPreflightUsage put their trailing comments in a column well to the right of the longest declaration, kPreflightRebootPending. The extra padding serves no purpose and probably comes from a rename or hand edit that left the alignment stale. A formatter that aligns trailing comments would pull them in to two spaces after the longest line. Other declarations nearby, such as the kSettingKeys line, already use the two-space style.

I am only changing whitespace. The names, the values 0, 1, 2, 3 and 64, and the comment text all stay the same, so the exit codes callers depend on are unchanged. The fix is to re-align the block to two spaces past the kPreflightRebootPending line. I am not rewording the comments or reordering anything, because the header says the order follows when the launcher meets each cause. Nothing needs a behavioural test. A formatter check on this file is enough to confirm it is now clean.